Nothing checks what a player actually hears when a choice is decided. The choice window and the sound channels are each tested on their own, but not together, so a decision sound that plays twice, plays late, is mixed differently, or never reaches the channels would go unnoticed. I want a test in the sound channels suite that opens a choice, decides it, and shows that the decision sound is heard exactly once and sounds the same as a direct play of that sound-effect entry, with silence afterwards. It should also work when the game defines no window images.

The sound channels tests currently drive the channels directly. They set up sound entries, play them through calls like PlaySoundById, run UpdateSoundChannels, and then mix through VuDav in fixed passes of kPassFrames. There is also a MIDI BGM case. None of them starts from the choice window. The choice window has its own test support, the window graphics, text and font fakes and the WinRecord, but those tests stop at the window's boundary. So the full path from a decision in the window to samples in the mix is not covered anywhere, and that is where a doubled or lost sound would show up.

For the check itself, I could swap the window's sound player for a fake and count calls. That would only show that the hook fired once. It would not show that the sound reached the channels or how it was mixed. I'd rather compare outputs. I wire the choice window's sound player to the real channels' PlayNamedSoundEffect, decide the choice, and mix 16 passes. Then I play SE entry 1 directly with PlaySoundById(kSoundSe, 1, 0, 0, -1) and mix another 16 passes. The two buffers must be equal. Equality catches a doubled play, because two voices sum louder. It also catches a play that starts on a different pass, and a play that never happens. Because the player hook is a plain function, the lambda cannot capture, so I keep a static pointer to the fixture's channels.

There are a few setup details. The test system database has no window images, so I size SystemDB.types to kWindowImageType + 1, leaving that type empty. That also pins down that a choice works without a frame or cursor bar. The window's text colours must be clean, so I assign 14 entries and clear ColoursDirty. It probably needs a few idle updates before it accepts input, which is why there are six empty Update calls before the decision. Settings.DecisionSound is 1, and SE entry 1 is "plain.wav". At the end I reset the sound player, the draw, font and graphic libraries, and winRec. I also destroy the window, so other tests are not affected.

The assertions are as follows. The chosen mix has more nonzero samples than kToneFrames, which shows the tone is actually audible on both channels. The chosen mix equals the direct mix. The last pass of the chosen mix is all zeros, so nothing plays after the decision, such as a second copy arriving late. I do not check the cursor or cancel sounds here. Those paths would need their own tests.

Alongside this, the demo game's system database should give the choice window something real to use. Type 10 becomes the window images: the page cursor, the choice frame and the choice cursor, each with its frame count. "画面切替" moves after it, and "効果" is dropped from the generic list. SE records 1 and 2 get the cursor and cancel sounds, and the window image files are written out with the rest of the data. The layout comment has to describe type 10 correctly as well.